Joining a file's pages into one image can force the joined image to be drawn at a lower resolution when it would exceed the pixel budget or the longest side the image type allows. Today the report on page problems says nothing about this. It should say so in its own sentence, quoting the side limit of the format actually written. Without that, users get smaller output than they asked for and no explanation.

DomainPageNotes builds its report sentences from notes. LowerResolutionSentence only reads PDF_NOTE_LOWER_RESOLUTION notes. It groups pages by dpi and opens with "rendered at a lower resolution to stay within" megapixels and DomainPdfDocument::kMaxSide pixels a side. A joined image has its own note kind, PDF_NOTE_JOINED_LOWER_RESOLUTION. Its side limit is the one the encoder allows, for example 16383, not the page renderer's 65000. I am not writing a second copy of the grouping code. Instead I am parameterising LowerResolutionSentence by note kind and opening phrase. Sentences() calls it twice, and the joined sentence comes after the per-page one. The side value moves into a member, max_side_. It defaults to DomainImageEncoder::kMaxSide, and callers set it with SetMaxSide from PdfFormatMaxSide of the format written.

HasMissingPages must also ignore the joined note, because a smaller joined image does not mean a page is missing. Tests should cover these cases. A joined note alone produces only the joined sentence, using the configured side, and HasMissingPages stays false. Both note kinds together give two separate sentences, each with its own page groups. The per-page sentence still names pages by dpi in first-page order. I still need to check where the max side is set in the run.